The form and control code calls the window system directly to set fonts, move or query keyboard focus, and read screen density. That ties the shared form logic to Win32 and blocks a Qt build for Linux. It should work through the control layer on either system.

Today `TControl::CreateIn` and `TForm::Load` each send `WM_SETFONT` to the window themselves. The form logic reads the screen's density and probably queries focus and keys with raw Win32 calls. `WindowProcedure` is described only as handling messages of window classes this program registers, which is a Win32 notion. I am adding a protected call that gives the control its font, so `CreateIn` and the form share one place to do it. I am also adding public calls to ask for and take focus. `Focused` must return false while `window_` is still null.

I am keeping the one `WindowProcedure` signature rather than adding a separate Qt hook. On Qt it will receive the event's type, the event and 0, and a result other than 0 means the event was handled. The comment has to say this, because subclasses override that method on both systems. A test should check that taking focus makes `Focused` true and that a control with no window reports false.